The code page benchmark prints only Google Benchmark's table, so anyone judging the platform's 1252 and UTF-8 conversions against iconv, or against a plain memcpy of the same bytes, has to divide the timings by hand. I want the run to end with those ratios stated directly, in the same form the other benchmark programs now give theirs.

Today the file ends with BENCHMARK_MAIN(), which runs the five benchmarks and prints the console table. The other benchmark programs are moving to their own main that runs through the shared CXRapporteurMedianes reporter and then prints a summary of ratios. I want this one to match. The main will call benchmark::Initialize, pass the reporter to RunSpecifiedBenchmarks, print the ratios with printf, then call Shutdown. Keeping BENCHMARK_MAIN and computing ratios elsewhere would mean parsing output, which is worse than reading the results the reporter already collects. This file needs the reporter's header and cstdio for printf.

The ratios are the platform's 1252 conversion against BM_1252_Iconv, the platform's UTF-8 conversion against BM_Utf8_Iconv, and BM_Memcpy against BM_1252_Plateforme. Argument order matters. nRapport takes the baseline first and the measured code second, so the memcpy line puts the 1252 conversion first, because there the conversion is the baseline. I still need to check how the reporter handles a name it never saw, for example when a filter leaves a benchmark out. A check should confirm that each printed figure is greater than 1 when the measured side is faster.